Several of our unit test files do not follow the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, makeRecord calls with byte lists, the INSTANTIATE_TEST_SUITE_P case tables and compound if conditions. Initializer tables are laid out by hand, each in its own way, so a formatter run or any later edit produces a large whitespace-only diff. I want these test sources to match what the project's formatter produces. Not a single value, case or expectation may change, so that later diffs show only real changes.

The test file for the configuration-record code (finding the current slot, loading, saving, mapping record bytes to dialog state, and the temperature buttons) works correctly, but its layout is hand-made. The EXPECT_EQ on reads[1].cdb is a single long line. The SearchCase and SaveCase tables passed to ::testing::Values are indented differently from how the formatter indents a call's arguments. Several makeRecord calls with byte-override lists run past the column limit. The flaky-read handler in the ReadFailures test has one long if condition joined with &&. The CheckCase, Value and temperature Case arrays are packed several entries to a row with no alignment.

The likely cause is that these lines were written or edited by hand without running the formatter. Sibling test files have the same problem. One of them sets several array elements with multiple statements on one line. Others have overlong EXPECT_EQ calls on mode-change strings and overlong onDialog lambdas. I am fixing them all together so the test tree is consistent.

I could add clang-format off markers around the tables, since someone may have packed them on purpose for readability, or I could re-wrap only the lines that are too long. Both would leave the files out of step with the formatter, and the next automatic run would bring the churn back. So I take the formatter's output as it is. It puts the Values arguments right after the opening parenthesis and indents the lambdas under each case. It breaks the long if before the && operator. It aligns the brace entries in the CheckCase and temperature Case arrays into columns, and it places one Value per line once they no longer fit together.

The main risk is a change in meaning that hides inside a whitespace edit, so I check each reflowed initializer against its old form. Every SearchCase must keep its name, its setup lambda, its found flag and its sequence, current-offset and next-offset values in the same order. Examples are 9, 0xC100, 0xC300 for NewestWinsFirstErasedIsNext and 0x80000000u, 0xC000, 0xC100 for UnsignedComparison. The comment about an unreadable erased slot has to stay inside the lambda that sets up slot 8. The SaveCase offsets and sequences must come through unchanged, from 0xC200 with 1 through 0xC100 with 10. So must the CDB bytes in the read check, the byte/value pairs given to makeRecord, and the corrupt[64] bit flip.

In the ReadFailures handler the order of the && terms matters, because ++reads must still run only when the earlier conditions hold. The formatter only moves the line break, so short-circuit evaluation and the "second matching read fails" behaviour stay the same. The parameterised suites name their tests from info.param.name, and that lambda is untouched, so the generated test names stay the same too.

I am adding no new tests. The proof is that the existing suites build and give the same results as before, with the same number of instantiated cases under the same names. A formatter check over these files should then report no differences. In review the diff should be readable as whitespace and line breaks only, which I confirm by comparing the files with whitespace ignored.